Opening a directory for listing reports every failure as "not a directory". A directory that cannot be read for permission reasons, a name that does not exist, or running out of descriptors all get that one misleading code. Worse, if the host fails partway through reading a directory, the caller silently gets a shorter listing as if it were complete. Directory opening should report the host's actual reason for failing, and it should fail outright rather than return a truncated listing. It should also read directories the same way the rest of the file API does, so both behave alike.

Today `readListing` in this file opens the node with `O_DIRECTORY | O_NONBLOCK` through `fsAtOpenReading` and hands the descriptor to `fdopendir`. It loops on `readdir` until it gets a null entry, skipping "." and "..", and maps `d_type` to a node type with a local `typeOf` that knows only regular files, directories and links. It returns a bool, and `fsOpenDir` turns any false into `FS_ENOTDIR`. So the open error is lost. Also, because `errno` is never cleared or checked around `readdir`, the loop cannot tell the end of a directory from a read error, and a failure partway through just ends the listing.

The tree-walk code now has a single directory reader, `fsListDir`, that takes an `FsDir`. It clears `errno` before each `readdir`, returns minus the host's error number on failure, and empties the entries in that case. I would rather route through it than patch the local loop a second time. Two readers would keep drifting apart on exactly this end-versus-failure question and on how `d_type` maps to a kind. So `readListing` will return 0 or a negative errno. It opens the node with `O_PATH | O_DIRECTORY`, since the `FsDir` probably opens its own listing descriptor from that. It adopts the descriptor with `FsDir::adopt` under the spelled path, then lists. `fsOpenDir` passes the result through `fsNodeCode` instead of hard-coding `FS_ENOTDIR`. The local `typeOf` and the `dirent.h`/`unistd.h` includes go. Kinds are converted with `fsNodeTypeOf`.

I take `fsListDir` rather than `fsListDirKinds`. The latter stats every entry whose type the listing left unknown, and it fails the whole listing if any one stat fails. That costs a stat per entry and adds a new way to fail that this open never had. Entries the host leaves untyped keep whatever `fsNodeTypeOf` gives for a missing kind. That is probably 0, as before, but I need to check it.

Edge cases: a negative descriptor from `fsAtOpenReading` is passed on as the error as-is, so I have to confirm it really returns minus errno. A failed `adopt` short-circuits the listing. On any failure the `DirListing` is left untouched and no handle is allocated. The shape of a successful listing stays the same: "." and ".." come first as directories, then the other names sorted by `std::string` comparison, which is ascending byte order as the file's header promises.

Tests should cover each failure. Opening a regular file should still give `FS_ENOTDIR`, a missing name should give the not-found code, and an unreadable directory should give a permission code. A normal directory should still list "." and ".." first and the rest in byte order with the right node types. Callers that treated every failure as "not a directory" also need a look.